Reading the pay records for a run is slower than it should be. Each record has about two dozen one-letter code columns: status, personnel and social security types, spouse, union, the ten earning types and others. Each of them comes back as a full text value, and converting and building those strings takes about a third of the whole read. The read should get faster. The codes each person ends up with must not change, including Turkish letters such as Ü and İ, blank codes, empty codes and NULL. This must hold on the embedded engine and on the Firebird server.

Today kSelectPayRecords fetches every one-letter code column as a plain character column, such as B.DURUM, B.PERTUR, B.KAZS1 to B.KAZS10 and B.KISZAMAN. readPayRecords then turns each value into a QChar with db::codeOf. For each of these values the engine converts the stored character to the attachment's UTF8, and the driver builds a QString from it. Multiplied over roughly two dozen columns per row, that work is about a third of the read. Only the single character is ever kept, so nearly all of it is wasted.

I plan to have the engine return each code as its byte value with ASCII_VAL and map that byte back to a character on the client. Once the value is a small integer there is no charset conversion and no string to allocate. I alias each expression with the column's own name, for example "ASCII_VAL(B.DURUM) DURUM". That way the result columns keep their names, and the iDURUM-style indexes should resolve as before. I still need to confirm how those indexes are looked up. On the client side, a new db::codeOfByte turns the integer into the QChar that codeOf would have given. The byte is read in the database's character set, which appears to be WIN1254, through db::win1254Char. So 0xDC must become Ü and 0xDD must become İ, not their Latin-1 meanings. I considered switching the whole attachment to WIN1254 so that text arrives unconverted. That would also change how ADI, SOYADI, UNVAN and BIRIM are decoded, and it would affect every other query on the connection, which is far too broad a change. Casting the codes to a binary type was another option, but it would still hand the driver a byte array per value, so it saves less than an integer does.

The edge cases need care. A NULL code has to come out the same as codeOf(NULL) does today. An empty string and a single blank have their own ASCII_VAL results, and codeOfByte has to map each of those to exactly what codeOf gives for the text. Bytes that WIN1254 does not define cannot be stored in the first place, so they do not matter here. Columns that are not one-letter codes stay as they are. SENKOD remains an integer and BESORAN a double. I am also leaving MHAL on codeOf for now, and its column type needs a separate look before I treat it the same way. The KAZS loop indexes from iKAZS1 + k, so the ten aliased KAZS columns must stay contiguous and in order in the select list. They do.

The query string gets a short comment explaining why the codes are read as ASCII_VAL. Without it the aliases look arbitrary, and someone could later revert them to plain columns and bring the cost back. Every codeOf call on a converted column switches to codeOfByte at the same time. If I miss one, codeOf receives an integer and returns a wrong code without any error, so I will check the list against the select columns one by one.

The test should pin down, for both modes, that codeOfByte applied to ASCII_VAL(S) equals codeOf applied to S. This should hold for every character that win1254Char defines for bytes 1 to 255, and for NULL, the empty string and a single space. It should also check directly that 0xDC maps to U+00DC and 0xDD maps to U+0130, so the Turkish-specific positions cannot drift to Latin-1. It should count the rows it reads, so that an empty result cannot pass as success.